When the screen has no room on either side of the main window, the find window is pushed against the screen's right edge at the main window's top. It then covers the main window's buttons, Button2 and Button3, so they cannot be reached. The find window should still cover only the ends of the log's lines, and it should leave those buttons visible and clickable.

Today placeBesideOwner puts the window to the right of the main window if it fits, else to its left. With room on neither side it uses max(room.left(), room.right() + 1 - outer), where outer is only a width. In every case the y stays at main.top(). So in the fallback case the window sits over the top of the main window and hides the buttons above the log. The fix is to make outer a QSize, so the frame's height is known the same way its width is. In the fallback branch only, y then becomes the top of the log view, view_->mapToGlobal(QPoint()).y(). It is clamped so the window neither runs past room.bottom() nor starts above room.top(). The right and left placements keep main.top(). I probably should not drop it just below the buttons by measuring them. The log's top edge is simpler and already marks where the buttons end.

On a short screen the clamp can lift the window back over the buttons. That case I accept. The existing test for the no-room case should also check that the frame geometry intersects neither Button2 nor Button3 in global coordinates. The comment above it should mention the buttons.